The relay plug-in reports a tail length of DBL_MAX so the host never stops processing it. JUCE's VST3 wrapper multiplies that by the sample rate, the result overflows, and the plug-in ends up reporting no tail at all. Some hosts may then stop processing the relay. The relay should report a tail that VST3 hosts actually treat as infinite. The build's identity values should also be guarded by tests.

Right now getTailLengthSeconds returns DBL_MAX. The goal is that the DAW never stops feeding the relay. But JUCE's VST3 wrapper only maps an infinite length onto the format's infinite tail. A finite value, however large, gets multiplied by the sample rate, overflows, and comes out as "no tail". So the large-number approach defeats its own purpose. I'll return std::numeric_limits<double>::infinity() and put a comment at the definition explaining why a finite value is wrong, so nobody "fixes" it back to a big number. That means swapping the cfloat include for limits in the processor source. Other formats' wrappers probably need a look to confirm they accept infinity as well, but that is what this one needs.

In the unit test, ReportsItsFixedValues should assert exact equality with infinity, with a short comment on why. I'll replace cfloat with limits there too. I'm also adding cstring, because I want the same test to pin the build's identity values while I'm here: JucePlugin_AAXCategory equals 8192 (the effect category), JucePlugin_VersionString is "3.0.1", the manufacturer website is non-empty, and the manufacturer email contains an '@'. Those are the values the AAX and VST3 factories carry, and a silent regression in them would be easy to miss.